The benchmark has no figures for what a very large folder tree costs. The camera is now expected to cope with trees of up to about a million image files, but the bench's scan rows only cover ordinary folders, so a regression in listing or holding a huge file list would go unnoticed. I want a large-tree measurement added to the benchmark's rows. It should run in a full run and with `--scan-only`. A failure in it must make the bench exit with 1, and if part of it cannot run, the output should say which part and why.

Right now `main` calls `rows.scanRows()` in two places. With `--scan-only` it runs those rows, prints the table and returns 1 only when `rows.failed()`. In a full run it calls them after the default-heap trigger rows and before the cold rows, which come later so that writing back the cold folders' files cannot slow anything measured earlier. Nothing in this file sizes a tree anywhere near a million files. That leaves the compact file lists used by the virtual folder and the image file listing with no benchmark of their own.

I'll put the large-tree measurement in its own row object. It gets inputs the cold rows also get: the module's entry points, the settings, the work directory, and the shared `rows.table()`. Its figures then land in the one printed table, and it can prepare its big tree in the work area. I construct it once, before the `scanOnly` branch. A small lambda then runs `scanRows()` followed by the large-tree rows, and both paths call that lambda. Writing the two calls out twice would invite the two paths to drift apart. Keeping the rows next to the scan rows also keeps them before the cold rows in a full run, as the existing comment asks. It also means `--scan-only` now covers rows 3 and 8, so I update the comment on the flag to say so.

Building a tree this size can fail partway, for example if disk or time runs short, and a partial skip is not the same as a failure. So the run reports, as a string, whatever it skipped, and `main` prints "(row 8 skipped in part: …)" when that string is not empty. This follows the note the budget row already prints when it is skipped. A real failure is still counted. `largeTreeRows.failed()` joins the exit condition in both the scan-only return and the final check alongside the cold and budget rows.

To check it, `--scan-only` should print rows 3 and 8 and return non-zero when the large-tree rows fail. A full run should still list the large-tree figures before the cold rows. The skip note should appear only when something was actually skipped.